Reading a skin's description currently opens the file for writing and creates it if it is missing, so merely looking at a skin can leave empty files behind. It also allocates the full requested length even when the file is short. Reading should change nothing on disk. A missing file should be reported as a failure, and memory should only cover bytes the file actually holds.

Right now readAt first calls posix::openRegularFile with O_RDWR | O_CREAT. It falls back to O_RDONLY only when that attempt fails for a reason other than notARegularFile. So a read of a missing path creates an empty file, and a read-only file costs two opens. The fix is to open with O_RDONLY alone and let a missing file fail through the existing failure path. The fallback dance no longer makes sense once writing is off the table. The header comment for ReadDescription should then say that reading creates nothing. The Windows readAt needs the same treatment: GENERIC_READ with OPEN_EXISTING.

Since openRegularFile already fills status, I can cap length at st_size minus offset, or zero when the offset sits at or beyond the end. I use std::min on uint64_t and include algorithm. Callers such as ReadDescription already pad short results with NULs, so returning fewer bytes is fine. Tests should pin down three things: a missing path fails and leaves no file behind, a file shorter than offset + length returns only its tail, and an offset past the end returns an empty string.